The main window has only four tabs: summary, load spectrum, frame viewer and overloads. Users cannot see the recording plotted over time, cannot browse the working cycles, and cannot see the resource figures on the summary page. Wanted: a plot tab where a click moves the frame viewer to that frame. Also wanted: a cycles table that sorts by column, where a double-click jumps to the cycle's first frame on the frame viewer. The summary tab should also show a resource group.

Today the constructor builds a fixed array of four tab widgets, wraps the summary and spectrum tabs in Scrolling, and names each tab from main_window::kTabs by index. The array size is hard-coded to 4. I plan to size it from main_window::kTabs.size() so the widget list and the name table cannot drift apart. The new tabs go at the end, after the overload viewer, so the indices of the existing tabs do not move. The frame viewer stays at index 2, which tests and benchmarks rely on, and the plot sits at index 4. kTabs itself needs the two new entries. The summary tab now also takes screen_.resource, because it also implements ResourceGroupView.

Both new tabs take the screen model plus a callback rather than reaching into the window. The cycle table's double-click needs to both set the frame position and switch the page to frameViewer_, so I build that as a goToFrame lambda. The plot click only sets the position and leaves the user on the plot, so they can keep clicking. Tests should pin down two things. First, sorting by peak load puts the maximum cycle first, and a double-click sets ScrollBar1 to the row's first frame, capped at kLastFramePosition, with PageControl1 on index 2. Second, a click on a zoomed-in plot lands on the exact timeline frame under the cursor, even when one pixel spans less than a frame.